At start the bank check runs on its own thread while the main window is still being built and painted. On a two-core machine this competes with building the window and makes startup feel slow. The check should instead begin only once the window has been painted. A request that needs the bank before then must still get a correct answer, and the user must still be told exactly once about a bad or restored bank.

Right now runProgram calls prepareBankInBackground before the MainWindow is even built. That call starts std::async straight away and returns a shared_future. The check and the window construction therefore race for the CPU. afterFirstPaint later blocks on bank.get() to report problems and offer an interrupted exam. Because the work is launched before the window exists, there is no good place to hold it back.

I will make the preparation an object owned by the window and give it two entry points. The first is start(), called from afterFirstPaint, which launches the thread, or runs the work inline if no thread can be created. The second is result(), which blocks on the thread, or does the work itself if nothing has claimed it yet. A mutex-guarded claim makes sure the work happens only once. When it is finished, the object emits prepared(). The reporting code in runProgram then moves from afterFirstPaint onto that signal, so it runs when the result is actually ready instead of blocking the GUI thread.

There is one edge case. If a request calls result() before start() runs, the work is done on the request's side and prepared() fires from there, before start() has run. So start() notices that the work is already claimed and no thread was started, and emits prepared() itself. Otherwise a slot connected only after the request would never hear of the result.

The destructor joins the thread, which the window's ownership guarantees will happen. The fault test should cover both the started and not-yet-started cases. It should also check that a later start() emits prepared exactly once.